Coloured controls in our Qt windows don't look like their designs. A command button whose design gives it its own colour comes out as a pale, shaded gradient of that colour instead of a flat fill. A frame's ground is tinted by the style's panel, so the labels inside it, which share the frame's colour, sit on visibly lighter patches. Buttons and frames should show their designed colours plainly, as a form like the settings dialog intends.

Today PictureButton only paints itself when it has a picture. That path draws the style's CE_PushButtonBevel and then the picture with its caption. Any other button goes to CE_PushButton, and the designed colour reaches it only as the palette's Button role, which the style shades into a gradient. Frames are plain QGroupBox widgets, and the style draws their panel with its own tint. I'll give the button a face colour that the adapter sets when BackColor differs from buttonFace, and clears otherwise. A button with that colour gets a flat Windows-style bevel filled with it. The caption drawing moves into its own routine, so coloured buttons without a picture keep centred text. Only a button with a picture puts the caption at the bottom. Buttons with neither a picture nor a colour still leave everything to the style.

For frames, I'll add a QGroupBox subclass. It has the style draw everything except SC_GroupBoxFrame, then draws a plain shaded edge that starts below the title when there is one. FrameAdapter has to create it. The test should grab the settings dialog's keys, frames and labels and check that the colour covering most pixels is the designed colour.